After a restart, recovery puts every fill id the journal has ever held into the in-memory seen set. For a long-lived journal that read grows with its whole history, and the set goes past its size bound. When the seen set keeps only the newest ids, a venue that lists an older fill again could be booked twice. Recovery should cost only the fills since the last snapshot batch, the set should stay within its bound, and no journalled fill should be booked twice.

Today recovery reads fill_ids_through_rowid or fill_ids_before and pushes every earlier id into seen_. That is the only thing stopping a re-listed old fill from being booked again, and it ties both the cost and the set's size to the journal's history. I want recovery to read only the fills after the batch, so only the newest replayed ids enter seen_. Duplicates get caught at booking time instead. I'm adding drop_journalled, which asks the database once per fill whether its id is already held, using fill_journalled and the fill-id index, and removes those fills. I call it on the fresh batch in process_exchange_fills, and in process_fill on a one-element vector after mark_seen. It takes db_mutex_ and runs with the booking lock held. With no database, or an empty list, it does nothing.

If the look-up fails, I keep the fill and book it, as before. Its row is then inserted or skipped with a WARN by the ON CONFLICT clause. fill_journalled should count a row only if its numbers are all finite, matching what recovery books, so a row recovery wouldn't take doesn't suppress a fill. I'm making seen_mutex_ mutable for a seen_fill_ids accessor, and I'm deleting the two id readers. Tests should check two things. First, after recovery seen_fill_ids stays at or below kSeenEvictAbove. Second, a venue re-reporting a fill older than the set's window is not booked again on either path.